The room editor and its mini map need Insert and Delete that behave like the text block window's. Delete must remove only the room on screen, even after lookups have moved the file. Insert must prompt for numbers with clear refusal messages. The windows should share one behaviour, not each have their own copy.

Today the text block window has its own Insert prompt helper, askNumber, and its own Delete sequence. Delete returns early when nothing is shown, asks the question, repositions on the shown record with positionOnShown, calls BDELETE, and then forgetShown. Navigator::gotoKey builds a little-endian 32-bit key by hand. The room window needs the same three pieces. For rooms the key is a map and room pair: eight bytes with key length 4. Copying the code again would let the windows drift apart. So I move the Delete sequence into the Navigator base as deleteShown(prefix), returning true once the record is deleted and forgotten. Insert's prompt becomes askInsertNumber. Key building becomes int32Key, taking any number of parts, and gotoKey uses it too.

Two behaviours change. With nothing shown, deleteShown now asks the question first, then reports the prefix plus kNoCurrentRecord rather than returning silently. The refusal message now names the prompt without a trailing colon. Tests should check that a room deleted after lookups moved the file is the shown room, and that the rows of other rooms are unchanged.